Reading a packet from the POSIX serial port with ReadByte costs one system call per byte. On busy lines or long packets that is a lot of needless kernel traffic. Receiving should take whatever is already waiting in one call, without changing what callers see. Bytes must still come out in order, whether through ReadByte or GetBuffer or a mix of the two. RXCount and WaitForBytes must still count everything not yet handed to the caller, and RXFlush must discard all of it.

Right now ReadByte in PosixSerialPort calls read(fd_, &byte, 1) in a loop until it gets a byte, the device hangs up, or the deadline passes. GetBuffer reads straight into the caller's buffer. RXCount reports only the count the kernel gives for the descriptor, and RXFlush is just tcflush with TCIFLUSH. The per-byte read in ReadByte is the cost I want gone.

I'll give the port a small fixed receive store: a 256-byte std::array with head and tail indices. When the store is empty, ReadByte fills it with one read of up to its full size and then serves bytes from it. The rest of the port has to respect that store, or the read-ahead bytes break the other calls. GetBuffer first copies out whatever is stored, then reads the remainder from the descriptor into the caller's buffer as before. RXCount adds the stored count to the kernel's count, so WaitForBytes probably keeps working, assuming it relies on RXCount, which I still need to check. RXFlush resets head and tail before tcflush. I'm not reading ahead in GetBuffer, because a direct read into the caller's memory is already one call for the whole request. Hangup and timeout handling in ReadByte stay on the path where read returns nothing.

The test should send ten bytes and read one. It then checks that RXCount reports 9 and that WaitForBytes(9, 0) is ready. Next it sends three more and reads with GetBuffer, then ReadByte, then a GetBuffer that spans stored and fresh bytes, checking order each time and that the count ends at zero. Last, it reads one byte of a fresh batch and flushes, which should leave a zero count and a timed-out read, and a later byte should still arrive.